Today an old store that an installer wrote in place and padded with NUL bytes counts as validly padded, and the region reader accepts NUL bytes inside slots. That is wrong: the launcher hands those paths to the system, and a NUL would end every path right at the store. Slots padded with NUL must be refused, and only '/' padding accepted.

At present, holds_padded accepts a slot that holds the old store with '/' bytes or NUL bytes around it. In the same way, the region checker's scan_text lets a NUL byte through whenever in_slot says it falls inside a slot. The idea behind this was that NUL padding is harmless. It is not. Once the launcher passes the field text to the system, a NUL ends the string, so every path that continues past the store is cut short. I would rather refuse such a region at read time than try to work around it. Any NUL in a field becomes damage, in_slot goes away, and holds_padded takes only '/'. The refusal message and the usage text drop "or NUL".

In this test file, the padded-store cases now expect false for NUL padding, both for NUL after the store and for NUL on either side of it. To keep padding on both sides covered, I replace the mixed '/'-and-NUL case with an all-'/' case that puts 40 bytes before the store and 38 after. The plain "/opt/pkg" and trailing-slash cases still hold. The codec test should check that a NUL inside a slot is refused with the damaged-manifest message.